The GrannyAnalyzer tests have become long and repetitive. Every case writes its own model by hand and copies the same checks. The skipped-model test and the unreadable-model test check nearly the same fields in two different shapes. The BitKnit case uses a bare compression number. The file also relies on an older temp-folder helper, while the other tests use the shared test environment. I want the tests shorter and table-driven, on the same test environment as the rest of the suite. They should still pin down what users see: the sorted and deduplicated texture list, whether each texture exists, the skip and error results, and the logged reasons.

Today each GrannyAnalyzer test that writes a model builds its paths with `client_.Join(...)` on a `ScopedTempFolder` and writes the model with `ASSERT_TRUE(WriteGr2File(...))`. It then collects `log.Lines()` and passes the vector to `Logged`. The texture test runs a nested loop over versions 6 and 7 and over 32- and 64-bit layouts. Skipped models live in one test with their own `Case` struct. The missing file and the BitKnit model live in another. The BitKnit model gets `compression = 4`, a magic number with nothing tying it to the container code that rejects it.

I want one way to make a model. A fixture method `Model(name, textures, meshes, options)` writes the file under the client temp folder and returns its path. It lets a test build its table of cases inline. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because a helper that returns a value cannot use a fatal assertion. A failed write is still reported, and the case that reads the file fails too. I accept that. `Logged` will take the `DebugLogCapture` itself, so callers stop copying lines out first. The fixture moves to `testenv::ScopedTempDir`, matching the `testenv::DebugLogCapture` already used here. Paths become `client_.path() + name`, so I need to check that `path()` ends with a separator. The compression value becomes the named BitKnit2 constant from the granny2 container header, which I now include.

The version and layout loop goes. The analyzer's own job is the same in every layout: sort, dedupe, look textures up in a case-insensitive way under the client folder, and log. The header-layout differences probably belong to the container reader's tests. I need to confirm those cover v6 and 64-bit before I drop them here. The texture test keeps one model with a null slot and an unnamed texture. It folds name and existence into strings like "… +" and "… -", so one comparison shows the order, the dedupe and the lookup together. It keeps the TextureCount=6 line, the "(missing)" debug line and the "Analyze complete … textures=3" line. I drop the separate MeshCount log check, since `meshCount` is asserted directly.

The skipped and unreadable cases merge into one table of model path, expected mesh count, expected error and expected log fragment. `skipped` is expected exactly when the error is empty. Textures must always be empty. When there is no error, the log check appends the model path to the warning prefix. When there is an error, the fragment stands alone. For the missing file, that fragment is the ERROR line's fixed prefix. For BitKnit, it is the "section 0 is compressed with BitKnit2" reason. This makes the missing-file case stricter than before: it now also checks `skipped` is false and `meshCount` is -1. `SCOPED_TRACE` replaces the hand-written `<< c.name` on every expectation.

A few smaller edits follow. The uninitialized-runtime test uses the helper. Its empty-textures check can go, because the error and the -1 mesh count already say nothing was read. The function-lookup test seeds its map in the initializer and drops the `clear()`, which had no effect on the final lookup of a different name. The Oodle1 test inlines its path.

Outside this file, other test code should probably stop depending on the test-only section reader. The benchmark can read sections through `granny2::ReadContainer` and `SectionHeader`. The writer's `Member` can default `definition` and `width` so its type tables read compactly. In `Gr2WriteOptions`, I need to make sure `compression` still has the type the named constant needs.